Several windows (receipts, clients, issuer) reach into the data module and call commitRetaining on its Firebird transaction directly. To do that they must include the Firebird wrapper header themselves. The forms should be able to save their work through the data module without knowing about the database engine. Saving with no live transaction should give a clear error, not a crash.

Right now TFRrecibo makes its edit scheme's confirmar lambda call TDatamodule1::instancia().Tra->commitRetaining(). sairDoCpfCnpj does the same after saving a client. TFRcadcli and TFRcademitente repeat the pattern. Each of them includes fb/Firebird.h only for this, so Firebird details leak into the UI layer. I'll give TDatamodule1 a confirmar() method that does the commit-retaining of Tra, so every dataset stays open on its row. The forms call that and drop the include. I'm also moving the engine's setup and shutdown, prepararAmbiente and encerrarBanco, into the data module as static wrappers. Callers of those still need a look.

A simple wrapper keeps the behaviour the same for the forms. In Transacao, commitRetaining, commit and rollback currently dereference m_tra with no check. If no transaction was ever started, that is a null access. I'll add an exigirAtiva check that throws ErroSistema with a readable message. A test should confirm that committing on an unstarted Transacao throws, and that after confirmar() the Recibos or Clientes datasets still hold their current row.